Today `--verify` only accepts a catalogue file. It rescans that catalogue's roots and reports what differs. A user whose folders are already in the library has to export a catalogue before they can check a folder for bit rot. `--verify` should also accept a folder or volume that the library holds, and check it against that folder's last snapshot. The report and exit statuses should be the same as for a catalogue.

At present the option table lists `--verify` with the argument CATALOGUE only. It rescans the catalogue's roots as the catalogue was made, hashing with MD5 where MD5 is listed, and compares the result. It exits 0 when equal, 1 when different, 2 when the catalogue is unreadable and 4 when cancelled. I want the argument to also resolve to a folder or volume the library holds. In that case the library's last snapshot of it becomes the reference. I'm choosing this over a separate command because the report and statuses are exactly the ones `--verify CATALOGUE` already produces. The help text becomes CATALOGUE|FOLDER|VOLUME, and the resolving code still needs a look.

The test adds a folder with `--add --md5`, then verifies it and expects 0. It then rewrites one file's bytes with the same length, so the size stays the same. The timestamp is probably unchanged as well. Verifying again should give 1 and name b.txt but not a.txt. That pins down that the check hashes the content rather than trusting metadata. The test also passes a name that is neither a file nor a known volume. It should exit 2, and the error should echo that name.